Looking up the version note in a note area fails, or reads the descriptor from the wrong offset, when the area uses 8-byte alignment. With 4-byte alignment it works. It should be found correctly with either alignment, because such binaries exist and their version currently goes unreported.

FindInArea walks the notes. Each note has a 12-byte header. The code currently puts the descriptor at nameAt + RoundUp(nameSize, align), which means it pads the name alone and then adds it after the header. That only works if 12 is a multiple of align. With align 4 the result is the same either way. With align 8 it is wrong: for a 4-byte name, the descriptor belongs at offset 16 from the note start, but the code computes 20. So the type and name check may still match while the descriptor bytes are wrong, or the end offset drifts and later notes are misparsed.

The fix is to pad the header and name together: descAt = at + RoundUp(12 + nameSize, align). This is correct because at always sits on an alignment boundary. The loop starts the area there, and each step advances to end, which is rounded up. I keep nameAt as it is, since the name still starts right after the header, and I leave the computation of end unchanged. A test should build an 8-byte-aligned area in which the version note's name length makes the two formulas differ, with another note placed before it. It should check that the version comes out right, and that the 4-byte case still works.